Once a check text has been read, the prepared check still sends diagnostics to the error stream that was only meant for that reading. Later input runs could then write into a stream that the caller has moved on from, or that may no longer exist. Each run should report only through its own streams.

In `PreparedCheck::read`, `engine_.readDirectives` parses the check text into `sourceBuffers_` and then returns at once, either with `kStatusCannotRun` or with nullopt. Whatever diagnostic log the source registry holds, and whatever stream the engine holds, stays attached afterwards. Those are probably hooked to the `errors` stream for this reading. That stream belongs to the reading, not to the long-lived prepared check. Inputs are checked later with registries and streams of their own, so nothing later should reach back to it.

My plan is to store the result of `readDirectives` first. Then I call `sourceBuffers_.setDiagnosticLog(nullptr)` and `engine_.setDiagnosticStream(nullptr)`, and only after that return. This detaches both on the failure path as well as on success. It has to happen here, at the end of reading, not at the start of each run, because the reading's stream can be gone before any run begins.

Along the same lines, `checkName_` becomes an owned string instead of a view, so it no longer depends on the caller's storage. I still need to check whether other places keep a reading-time stream after reading.

A test should read a check with an error stream, discard that stream, and then run inputs. It should confirm that nothing is written to the old stream and that each run's messages appear in that run's own output.